The report writer keeps its own private logic for reading the design window's state. It works out which trench designer the window shows, whether that designer's results stand, whether Fit to plantation was used, and whether the runoff on screen came from watershed texts that have since changed. Other code, such as the design record, needs the same answers, but today it could only get them by copying the logic, and the copies would drift apart. The record side should expose these readings of the window once, and the report should use them, so every consumer sees the window the same way.

Today the report file has a static table of the four designers. It holds `designerShown`, which picks the designer whose drawing is up, or else the one whose input panel is on screen and whose top-width visibility matches its section. It also holds `resultsStand`, which needs the result panel or the drawing plus a non-empty horizontal interval, and `fitUsed`, which is true when the fit panel is up or at least two of the option cells are non-empty and not "0". `staleRunoff` compares the kept rainfall, slope and CN2 from `memoryOf` with the current fields inline. All of this is window reading, not report formatting, and the record module already owns `memoryOf`, so that is where it belongs.

I'll move each piece into the record namespace next to `memoryOf`. The new names are `runoffFromOtherInputs`, `designerOnScreen`, `resultsStand` and `fitToPlantationUsed`, declared in the header with their comments. The record file then needs the trenching controls header for the panels, fields and `kFitOptionCells`, and `<iterator>` for `std::size`. The fit check stops at whichever is shorter, the designer's options or the option cells, so a mismatch in counts can't index past the table. `staleRunoff` shrinks to a call to `runoffFromOtherInputs` and still reads the memory to build its message. I'm keeping the logic as it is rather than changing the rules. The header comment should say plainly that the designer on screen is not the designer in use, since the latter survives Back while the watershed page shows none.

The remaining call sites in the report need to switch to the new names. A test should pin down a few cases. `designerOnScreen` should return null on the watershed page and should tell the trapezoidal twin apart by the top-width field. Fit use should need two filled cells, not one, and "0" cells should not count. The runoff check should stay false when nothing was estimated.